The test helpers that build the harmonics generator's level and parallel compressors copy its configuration by hand: threshold, ratio, envelope release, smoother frequencies, attack and release scales, offsets and sample rate. If the generator's setup changes, the tests keep checking a compressor the plugin no longer uses, and nothing flags the drift. The tests should check the compressors exactly as the generator configures them, for both the level and the parallel path. Individual tests should still be able to override the threshold, slope and attack offset where they probe specific behaviour.

Right now makePreCompressor builds a vk::FlexibleMonoComp from scratch and writes every field by hand: envelopeAttack 0, an envelopeRelease from a 2.4 factor, smoother frequencies of 0.45, 40.5 and 40.0 Hz, an attackScaleMs of 0.4, release scale and offset of 50 and 140 ms, and the sample rate. makePostCompressor reuses it with a -50 dB threshold, a -2/3 slope and a zero attack offset. Every one of those numbers is a copy of what BassStereoHarmonics does when it sets up levelCompL and parallelCompL. The copy can silently drift from the real setup, and then the tests pass against a configuration nobody ships.

I'd rather ask the generator itself. A small helper creates a BassStereoHarmonics, prepares it at the test sample rate with a 512-sample block and two channels, calls updateParameters, and returns a copy of either levelCompL or parallelCompL. I heap-allocate the generator with make_unique in case the object is large. makePreCompressor then starts from the level compressor and applies only its threshold, slope and attackOffsetMs arguments, so the tests that sweep those still work. makePostCompressor returns the parallel compressor untouched. That assumes those members are reachable from the test, which I still need to confirm. The alternative of moving the constants into a shared header would also remove the copy, but it would still not prove that prepare and updateParameters wire them up the same way.

The arguments to updateParameters (50.0f, 1, sampleRate, 300.0f) must leave both compressors in the state the old comments describe: -12 dB at 4:1 and -50 dB at 3:1. I should check that those comments still hold. The existing runConstant and settled-gain tests should pass unchanged if the hand-written values matched. If one fails, that is a real mismatch to look into, not a reason to loosen the tolerance.